JSON failures from reading the batch manifest do not say where the text went wrong. Some messages are empty, and the byte-order-mark message is faked by hand. Every manifest read error should name its cause and end with "at line N column M", like the state document reader does. Deeply nested input must also get a sensible type error.

Right now read_batch_manifest checks for a UTF-8 byte-order mark itself and returns a made-up "expected value at line 1 column 1". Otherwise it parses the whole text into an nlohmann::json tree, catching parse exceptions and passing e.what() through. Then it runs json_read::read on the tree. So the type errors carry no position, since the tree has forgotten where each value came from. The tests accept empty messages for malformed text, probably because the nlohmann wording is not stable.

What I want is to read straight from the text, so that every failure knows the last byte consumed. I'll call a text-level json_read::read_text for the map and hand its error to AppError::json. That removes the manual BOM check, provided the reader reports a BOM with a position. The tests need exact messages: empty input, BOM, trailing text, wrong types on a multi-line object, and 200,000-deep nesting. The nesting cases should fail at the first wrong type and not overflow. The revert test that expects "invalid type: sequence, expected a string" also needs the new position suffix.